When the app begins terminating, AppModel::prepareForTermination announces this through a terminationBegan signal so that the mini window can hide. The mini window should instead be hidden directly as part of termination, so that the signal is no longer needed.

Right now prepareForTermination sets m_isShuttingDown, stops the scheduler and emits terminationBegan. Something listening to that signal hides the mini window. The signal's only stated purpose, per its comment, is "the mini window hides", so it is an indirection with a single consumer. AppModel can reach the mini window itself, so I'd rather hide the panel right there, which makes the ordering explicit: it happens after stopScheduler and before the coordinator is stopped. I'll include the controller and QWidget headers and guard against both m_miniWindow being null and panel() returning null. That matters in tests, where a model is probably built without any window. The signal declaration goes away, and whatever connected to it probably needs removing too, which I still need to check.

In the termination test, the QSignalSpy on terminationBegan and its count assertion no longer compile, so they and the QSignalSpy include go. The test still pins down the part that matters: isShuttingDown is true, the write-ahead log is truncated to zero by the checkpoint, and the run ends.